The driver header defines its own status codes, DRV_OK, DRV_EINVAL and DRV_NOT_CAPABLE, which duplicate numbers the shared error table already names. Callers end up mixing two vocabularies for the same error rows. One set of status names should be used everywhere, so that each code matches its error-table row.

Today the header's anonymous enum holds DRV_OK (0), DRV_EINVAL (21, "Invalid argument value") and DRV_NOT_CAPABLE (43, "Driver not capable", meaning an empty slot), next to the XA codes XA_EMPTY_SLOT and XA_EINVAL. The first three mirror rows of the error table. The rest of the code uses STATUS_* names from support/status.h, such as STATUS_GENERAL_ERROR. I could keep the DRV_ names as aliases, but that keeps two spellings alive. I'd rather drop them, include support/status.h from this header, and keep only the XA codes, which have no counterpart in the table. I'll also reword the comment so it says an empty slot answers STATUS_NOT_CAPABLE.

Every user of the old names has to switch. That includes the info-item lookup, the MT binding layer (stmt_call, MT_Disconnect, MT_Init), the JDBC shape/GetInfo code and the test stubs. The RS_OK uses in the test fixture should probably become STATUS_OK as well. A test should check that each named status maps to the error-table row with the expected SQLSTATE and text, for example STATUS_INVALID_ARGUMENT to S1009 and STATUS_NOT_CAPABLE to S1C00, and that STATUS_OK is 0.